Several places build a modal window, create it under a skin title, run it and delete it, each with its own copy of the same guard-and-delete code. The loading window also lives inside the prompt module even though the main window now needs more from it, such as progress updates. The goal is one shared way to run a modal window and a loading window that stands on its own.

Right now this file has a private RunPrompt template. It wraps the window in a QPointer, calls Create with the title and ShowModal only if that succeeds, deletes whatever the guard still holds, and returns 0 when layout fails. ShowMemoryWindow repeats the same steps inline. The main window has its own ShowLoadingWindow and CloseLoadingWindow pair tracking a QPointer<CLoadingWnd>. CLoadingWnd is declared in the prompt header as a thin CPromptWnd subclass.

I'm moving the helper next to WindowImplBase as a plain function, RunModalWindow, that takes a WindowImplBase*. That lets every window use it without a template, and the prompts, the memory window and anything else can share it. The QPointer guard stays, because the modal loop can end after a parent has already deleted the window, and the function must still return 0 when Create fails. CLoadingWnd moves to its own header, so this file includes ui/LoadingWnd.h, and Loading and About switch to RunModalWindow. A test should check that the result is 0 when layout loading fails and that nothing crashes if the window is deleted during the modal run.